When a run finds another copy already working into the same target, it should say that it is waiting, so the user knows the run is blocked rather than stuck. With -q that line should not appear, because it is only a notice. Today, code deep in the copy (path conversion, directory creation, the target writer) probably prints straight to standard output and has no way to know whether the user asked for quiet. The wanted outcome: the waiting notice appears normally, nothing appears with -q, and existing error messages keep their current text.

Right now create_directory_MT takes only the lock and the path, and to_extended_path takes only the text and the output string. Both report failures themselves. The Win32 tests capture standard output and expect exact text: "MultiByteToWideChar: " followed by the error text for ERROR_FILENAME_EXCED_RANGE when the path is too long, and output starting with "create_directory_MT:" and the failing level when a directory cannot be made. These functions cannot tell whether the run is quiet. So a notice such as "Waiting for another copy into this target to finish with computer …" cannot be held back by -q unless this layer learns the setting.

I will pass the console into these routines as an explicit first argument, the same way for windows_extended_path, posix_absolute_path, the ds-type lookup and the RepTarget constructor. I could read a process-wide quiet flag instead. But create_directory_MT runs on several threads at once, and a global would make tests depend on shared state. An explicit object lets each caller, including tests, choose where the output goes. It also keeps the severity decision in one place: errors always print, notices drop under -q.

Tests need a console that behaves like today's output. It has to write errors to standard output so that CaptureStdout still sees the same strings. Otherwise the too-long path case and the rows in DirectoryThatCannotBeCreated would fail for the wrong reason. Every test call site in this Win32 file, the absolute-path tests and the create-directory and RepTarget tests needs the extra argument. The production callers need it too, and I still have to go through them. The two-thread directory test shares one console between threads, so console output probably has to tolerate concurrent use. I should check that.

The behaviour to pin down is the waiting notice. The test holds every group's hold file itself and starts a run. It then waits until /proc/locks shows that run blocked as a waiter, so the wait is certain rather than a matter of timing. After that it releases the holds. Without -q, standard error must contain the waiting line. With -q, standard output must be empty and standard error must be empty apart from any sanitizer notice. The existing Win32 assertions on error text keep checking that errors are unchanged.